Retry timing in the downloader reads the real steady clock directly, so backoff, stall detection and progress reports cannot be driven deterministically in tests. The engine should take an injectable clock, defaulting to the real one, so that every request's retries and reports follow it.

Today DownloadEngine takes only the CA file path, and its JobRunner reads Clock::now() directly for job start, last-report times and retry waits. RetryPolicy gets its time from a bare "now" function. As a result, a test of backoff or of giving up after a stall would have to sleep in real time. I want one clock abstraction, RetryClock, with a static Steady() instance. DownloadEngine gets a second constructor parameter that defaults to it, so existing callers compile unchanged. The engine holds the pointer as clock_ without owning it, and the caller guarantees it outlives the engine. I could make the engine templated on the clock, but that would push template code through the whole runner. A pointer keeps it simple.

The engine passes clock_ into each JobRunner. The runner builds the RetryPolicy from it at the start of Run, before LocalCheck, and routes Now() through the policy. Tests should use a fake clock to check that backoff doubles per failed try, that the failure count resets when an attempt reaches further than any before, and that a stall ends every entry not yet done.